The paste tests cover Ctrl+V, Shift+Insert, a middle click and the context menu on every kind of text control under a real X server, but nothing checks what happens when text is dragged from one of the program's edits and dropped onto another control. A drop should act like a click at the release point followed by a paste. The target takes the focus and only what its limit and rules allow, the source keeps its text, and a read-only control refuses the drop. Numeric edits and the 255-character comments memo must keep their usual rules when text arrives this way.

The probe file today drives each target control through the paste keys, a middle click and the context menu, and checks that each control takes what its limit lets in or keeps its text when there is nothing to paste. The fixture has a list of targets, each with a name, a control, an optional edit, a click point and an initial text, plus `Reset`, `TextOf`, `Xdo`, `At` and `PumpFor` helpers. Drag and drop between the program's own windows is a separate path into the same controls, and nothing tests it. I want a test that treats a drop as a click where the mouse is released followed by a paste.

I need a drag source. A `TAdvEdit` with `SetOleDropSource(true)` lets its selection be dragged, so I'll derive `DropProbe` from `PasteProbe` and add one such edit at an empty spot on the form. The hard part is that the drag runs a modal loop inside the program. A synchronous xdotool call issued after the mouse-down would block the test thread, or never get its turn while the loop runs. So `DragOnto` starts a background shell that sleeps, moves to the target point, nudges one pixel so the drop target sees a real move, and then releases the button. The test thread presses the button on the source, moves it a little to start the drag, and pumps for a while. After each drag I check that the source still holds its text, since a move would be wrong here. I'll also pull in `platform/ui/Simulate.h` and `platform/graphics/Bitmap.h` for a screen grab.

For the main test I list the expected text per target in the same order as `targets_`. A plain edit takes all eight digits, limited edits take five or four, the typed mask and spin edits keep "0" because the program's typed edits take no drops, and others get a prefix or a truncated value. Where the text changed, focus should land on the control or on its inner edit. For `num_` the drop behaves like typing, so the state stays `esEditing` and the value stays 0 until the field is left. Then I set every edit read-only and check that each keeps its initial text.

A second test pins the rules. The memo gets a maximum length of 255, because that is the configuration comments, and a 300-character drop must leave exactly 255. The numeric edit with limits -30 to 120 and both limit options takes "500" dropped at its start, which gives "5000", with the value unchanged. After Tab the value is clamped to 120 and the text becomes "120". Dropping "abc" then gives "abc120" and the `esError` state. The value stays 120, focus stays on the field and the bad part is selected. For the red I grab the control with `ui::GrabControl` and require more than a quarter of its pixels to be `clRed`. Comparing a colour property instead would not prove the field actually paints red.

Timing is the edge case I worry about. The background shell has to fire after the drag has started, so it waits 0.7s, and the test pumps for 2000ms to cover the whole sequence. A drop point inside the field matters for the numeric edit, where the caret position decides "5000" over "0500", so I drop at x 3.

The probe's header comment should mention the drop and "limit and rules" as well. The controls may need changes elsewhere to accept drops as pastes, refuse them when read-only and run numeric validation. That still needs a look when the tests run.